The server address record keeps its user, password, host and port as raw pointers. Some point into a fixed internal buffer, some at strings the caller owns. Parsing a second server string has to shuffle the kept fields around inside that buffer and can silently cut them short when space runs out. Every reader also has to guard against null fields. I want each field to own its text, never be null, and survive any number of re-parses intact. The password field's name should also describe what it holds: where the password comes from.

Today ParseServerString copies the input, at most SERVER_TEXT_LIMIT characters, into a local work array and cuts it into fields with CutFields. It then builds a fresh image of address->text. The newly given fields become offsets into that buffer. Kept fields that are caller-owned pointers are left as they are. Kept fields that already live inside address->text are copied behind the new text, and when the remaining room is too small they are shortened or replaced by "". So a second parse can quietly lose part of a user or host given by the first. The record also depends on whatever literal or argv string InitServerAddress was handed staying alive. The fuzz harness shows the strain: it has to overwrite passwordSpecification with its own kNone, and it checks raw pointer ranges against the buffer.

The root cause is that the record borrows storage rather than owning it. Making the buffer bigger, or adding more careful relocation, would keep the mixed ownership and the truncation. Instead I am making user, password source, host and port std::string members and dropping the text buffer. InitServerAddress maps a null argument to "". Parsing becomes simple: cut a std::string work copy, then assign only the fields that were given and leave the rest untouched. The Shown helper goes away, because no field can be null anymore. While touching every use I am renaming passwordSpecification to passwordSource, since the value is a literal marked with '-', a '+' prompt, or a file name.

Edge cases: the input is still capped with strnlen at SERVER_TEXT_LIMIT. The check passwordSource[0] == '-' is fine on an empty string, because std::string gives the terminating null at index size(). The info message prints c_str() for each field and still masks the password with "******" when passwordGiven is 1. Fields kept from an earlier parse now keep their full length. Copying a ServerAddress probably becomes harmless too, because no field points into another object's buffer.

Other code has to follow. The header needs the new member types and the rename. CheckCgiServer can drop its null fallbacks and take c_str() directly. The main program passes c_str() to GetPassword, Connect and Logon. GetPassword's parameter and the password and configuration tests take the new name. Anything else that reads these fields as const char* or assigns them raw pointers still needs a look, since those uses would now fail to compile or change meaning.

For tests, the fuzz harness should parse two strings in a row. Each resulting field must then either equal its default or be a substring of one of the two inputs. That pins down both that nothing is invented and that nothing dangles. A unit test should parse a full string and then one giving only some fields, and check that the untouched fields keep their whole earlier values with no truncation. The '-' password case should still set passwordGiven.